Modulation amounts currently live directly on Synth as a public map from parameter pointer to an array of atomics, and the source names and enum sit on Synth too. Tests, the editor and the route manager all reach into that map with find/at and walk it by pointer. That couples every caller to the container, gives no stable target order for lookups, and makes a per-block snapshot awkward. I want modulation amounts owned by a dedicated store that the synth exposes. Callers should look targets up by index or parameter, and the source list should be reachable without going through Synth.

Today the processor test checks `synth.getModTargets()` for the 62 targets in order. It checks `synth.modAmounts.size()` and walks `synth.modAmounts` by structured binding to assert every atomic is zero. It proves that non-targets like OSC1TYPE or MPEON are absent by calling `modAmounts.count(...)`. It reads source names through `Synth::getModSourceNames()` with the `Synth::mpeSlider` and `Synth::modEnv3` enumerators. The other call sites work the same way: `ModulationRoutes::amountFor` returns a raw `std::atomic<float>*` out of the map, and the editor tests store through `modAmounts.at(pan)[Synth::lfo1]`. So the map's layout is public API.

I'm moving this into a `ModulationStore` that Synth returns from `getModulation()`. It keeps an ordered `targets` vector, one heap-allocated array of atomics per target so addresses never move, and the `numSources`, `lfo1`…`modEnv3` enumerators plus `getSourceNames()`. I'm choosing index-based access over handing out atomic pointers. With an index, `readAmounts()` can fill a flat source-major `amountsBySource` buffer and `readBases()` can snapshot parameter values, both without any map lookup. `indexOf` returning -1 replaces `count == 0`. It is a linear search, which probably matters little at these target counts.

Edge cases follow from that. The pointer overloads of `setAmount` and `getAmount` have to reject an unknown parameter or an out-of-range source; setAmount returns false and getAmount returns 0. The index overloads assume valid input, so `ModulationRoutes` has to check `targetIndexOf` itself before calling them. In `replaceAll`, the `wanted` map used to be keyed by atomic pointer. It now needs a (target, source) pair key, which needs an ordered `std::map` because `std::pair` has no std hash.

In this test I'll assert `getNumTargets()` equals 62 and matches `getTargets().size()`. I'll keep the same spot checks of parameter IDs at fixed indices, and loop over every target/source pair through `getAmount(t, s)` expecting zero. The excluded parameters must give `indexOf` -1. The name checks should keep the exact strings "MPE Slider" and "Mod Envelope 3" at their enumerator positions, so the source order stays stable for saved state.